When the critical-section code detects a possible deadlock and no custom reporter is installed, its default report only goes to stderr. In a program with no visible console that text is lost. The deadlock report should also land in the program log so it can be found afterwards.

Right now DefaultReport, the fallback used when nothing is set in g_reporter, only prints the text to stderr with fprintf. For a GUI build, or any run without an attached console, that output is effectively gone, so a deadlock diagnosis leaves no trace. The project has a logging facility in core/Log.h. I'll include it and have DefaultReport call WriteLog(text, 0) before the stderr print. I'm keeping the stderr output so console and test runs still see the message directly. I probably won't route this through the new error-report window. A deadlock suspect may be holding locks, and popping a window from here risks making things worse, whereas a plain log write is the least intrusive option. I still need to check what the second WriteLog argument means and that 0 is the right level.

I also need to confirm that WriteLog doesn't itself take a MyCriticalSection, or the report could re-enter the very lock machinery it is describing. A custom reporter still replaces the default entirely, so tests that install one are unaffected. A test should run the default reporter with a forced deadlock (using the sleeper hook and a small deadlockTries) and assert that the text appears in the log.